The settings services (reading and writing the three stored values and giving the settings location) are tied to Qt types in their signatures. SettingsLocation returns a QString and WriteSettings takes the default-list text as a QString. As a result, code that only deals with settings has to pull in Qt string handling. I want these entry points to speak plain standard strings, so that the platform layer's settings interface can be shared without Qt. The stored values and the location must stay exactly as they are today.

Today SettingsLocation gives back a QString. On Windows that is the registry key path. Elsewhere it is the generic config location from QStandardPaths with "/ZoRized/ZoRized.conf" appended, and it is read at each call so that XDG_CONFIG_HOME is honoured. WriteSettings takes a const QString& and converts it with toStdString before handing it to SettingsToStore, which already works on std::string. The Qt type is therefore only a wrapper at the boundary.

I will make SettingsLocation return std::string and WriteSettings take std::string_view. I am not keeping QString overloads next to them, because that would leave the interface Qt-bound. Inside this file QSettings still needs a QString, so ReadSettings and WriteSettings convert with QString::fromStdString at construction. The non-Windows path is still built with Qt and converted once with toStdString. Non-ASCII parts of the config path go through UTF-8 both ways, so the round trip should preserve them. WriteSettings now passes the view straight to SettingsToStore; I need to check that it accepts a string_view or something constructible from one.

The declarations are moving out of the Qt header into a platform header, so the callers have to follow. TForm3's closeEvent now converts the text from its default-list source with toStdString. The settings test compares SettingsLocation directly against the expected file string, without toStdString. That test should keep pinning down that the location follows XDG_CONFIG_HOME, and the existing read and write tests should pass unchanged. The include-order tidying in the touched files comes along with this.